The desktop DI wiring is incomplete. The tunnel engine exists only as a probe core for server delay checks. Its status callback discards every report, and nothing drives a real connection through it. The home screens have no desktop-specific configuration to resolve. Nothing tears the tunnel down when the app closes. The registry should provide one service that owns the process's single engine and handles both connecting and probing. It should also provide the desktop home-screen configuration and a lifecycle component that is ready as soon as wiring finishes. Tests should pin all of this down.

Today initializeDi registers DesktopTunnel with a logger callback and a status callback that does nothing. A DesktopProbe wraps that engine, and ServerPingCubit probes through DesktopProbe. The engine is therefore only a delay-check tool. No component owns the connection, duration or status, and no teardown runs at exit. Of the engine, the DI test checks only that DesktopTunnel is a singleton.

I want a TunnelService that holds the one DesktopTunnel alongside VpnRepository. DesktopTunnel itself should be built by TunnelService::makeDesktopTunnel, so the status reporting the service needs is wired in from the start. I considered keeping DesktopProbe next to the new service. That would leave two owners of one engine, so the ping cubit captures the TunnelService and calls its probeConfigUrl instead. DesktopProbe's include leaves the wiring. Whether the probe type can go entirely still needs a look. PlatformHomeConfig::desktop() becomes a lazy singleton.

AppLifecycleService is different. It must observe the application from wiring time on, so it is constructed, registered with registerSingleton and initialised right away rather than lazily. coldStart resolves TunnelService early so status reporting exists before the VPN bloc is used. A new appClose looks up the lifecycle with tryGet and awaits its shutdown, logging any lookup failure. Re-running initializeDi must still keep the RootNavigation handle.

The test should pin several facts. The service's desktopTunnel() is the same object as the registered DesktopTunnel. A fresh duration reads "00:00:00". The home config names PlainKeyEntryScreen, PlainAddKeyInput and only RoutingChipsSection. The lifecycle service already reports isInitialized() right after wiring.